The converter step tests check the same behaviour in more than one place and in more than one form. The whole-buffer decode and the shared 932 decode convert the decoder's output back into a string before comparing, while the piecewise checks next to them compare raw wide bytes. The invalid-input case also repeats an unpaired-surrogate check. I want each assertion to test one thing, in the same form as its neighbours, so that a failure points at one cause.

In PiecesAndTinyAreasGiveTheWholeResult, the whole-buffer decode passes through FromWideBytes and is compared with t.text. The piece loop right after it compares Drive's output with Wide(t.text) directly. So if the whole-buffer check fails, the cause could be the decoder or the FromWideBytes helper, and it could report a different difference from the piece checks for the same input. I'll compare the raw output with Wide(t.text) there too. The shared932 check in ConvertersServeManyThreadsAtOnce gets the same treatment: Drive's bytes against Wide(u"\u65E5"). That matches how the 1252 line beside it compares bytes with bytes. The thread case still counts failures the same way.

The block in InvalidInputIsReplacedOrStopsTheStep that encodes a lone low and a lone high surrogate to 65001 and expects U+FFFD's bytes checks encoder behaviour through Conv::FromWide. That is a different concern from the steps this case is about. Replacement of unpaired surrogates probably has a home with the UTF-8 tests, and I still need to check that before dropping it here so the coverage isn't lost. The comment becomes "Characters a set lacks", and the 932 and 50220 checks stay.

This fits the wider cleanup. IsImplemented is now asserted in the loops that actually convert each page, the CLI JSON listing is compared against olefile instead of being spelled out in full, and the MemoryLog ordering test becomes a deterministic single-thread sequence. After the edits, FromWideBytes may have no remaining callers; I should check that and remove it if so. The tests should pin byte-exact decoder output for the whole buffer and for pieces 1, 2 and 3.